Backups to a shared drive can lose data. If another computer writes a file under the name a new archive is about to take, our archive replaces it. If a link sits at that name, the new archive takes on the owner and mode of whatever the link points to.

A new archive should never replace a file that appeared under its name. It should move to the next name it is offered. If no name is offered, it should fail cleanly and leave nothing of its own behind.

Extraction from a safety copy should also restore a database's side files (such as its journal) next to it, whenever the archive holds them.

Today a finished archive reaches its final name through `StagedFile::commitAs`, which uses a plain `::rename`. That call replaces whatever is at the destination. The free name is chosen before the archive is written, probably through `PickFreeName` and a check for taken names. Between that check and the rename, another computer backing up to the same drive can create a file with the same name. The rename then silently replaces that computer's backup. The check and the replace are two separate steps, and nothing closes the gap between them.

Permissions have a related problem. `takePermissionsOf` calls `::stat` on the final path, and `::stat` follows links. If a link sits at the archive's name, the archive is chowned and chmodded to match the link's target. The archive should only inherit owner and mode from a regular file that the rename will actually replace. In every other case it should get 0666 with the current umask applied, which the old code already computed, but only when stat failed.

I won't add a second existence check just before the rename. That only narrows the window. Instead I'll give `StagedFile` a commit that refuses to replace, using a no-replace rename, and keep `commitAs` for callers that really do mean to replace. Both can share one `commit(finalPath, replace)`.

When the no-replace commit fails because the name is taken, the archive creator has to ask the caller for another name. The caller passes a callback in the create request. It receives the name that turned out to be taken and returns the next one, or an empty string if no name is left. On an empty answer, creation fails and the staged temporary file must not stay on the drive. In `takePermissionsOf`, I'll switch to `::lstat` and require `S_ISREG`, with the umask default as the starting mode.

This affects other code. The backup command's naming has to stay consistent with the callback. A new name should sort above every name already used that day, so gaps are never refilled. When counter 250 is already taken, the backup should stop with a clear message rather than replace anything. Retention must also never remove what the run just made, even when a future-dated file from a wrong clock sorts above it. That probably means passing the just-made names into `RemoveOldBackups`.

For extraction, a safety copy can hold a database's side files. The request needs a list of wanted extra entries. Any of them present in the archive come out next to the database, and missing ones are skipped without error.

The tests need to pin these down:
- **Name collision.** Files already exist at the archive's name and at its "-1" name. The callback should be asked for exactly those two names in order. Both existing files must keep their contents, and the archive must land at "-2" and pass `unzip -tq`. When the callback returns nothing, creation must fail, and the drive must hold only the two foreign files, with no leftover temporary.
- **Link at the name.** With a link pointing at a 0604 file and a umask of 027, the result must be a regular file with mode 0640, and the target must be untouched.
- **Extraction.** Asking for a journal and a wal when only the journal was archived must produce exactly the database and the journal, with the journal's bytes intact, and the last completed event must read 2, 2, 0, 0.